Several public members of the option parser class have no doc comments. Among them are the constructor, the executable-name, argument-name and list-separator setters, the argument lookup helpers, value conversion, trimming, option validation, the command enumeration helpers, and the shared-pointer alias. Their neighbours are already documented, so a reader has to open the implementation to learn what comes back when nothing matches, or when a null value is passed in. Every public declaration in the header should carry a short comment saying what it returns or does, including its null and edge cases.

The header already uses short triple-slash comments on many members. listSeparator() says it reads as "," when unset. executableName() says it is read afresh by every parse. numberForArgument() and booleanForArgument() state their exact rules, and validateResult() explains its reason out-parameter. The gaps are the members in between. The constructor, setExecutableName, argumentNames and setArgumentNames, setListSeparator, commandForArgument, optionForArgument, valueForArgument, trimString, validateOptions, allCommandsIncludingSubcommands, allSubcommandsForCommand and the QMOptionParserPtr alias have nothing. A reader of the public API cannot tell from the declarations what happens with a null separator, an unknown argument, or a command with no options of its own.

I keep the existing style: one or two terse lines per member, placed directly above it, with no restatement of the signature. I don't write a long class essay. The lookups need their null results stated. commandForArgument gives null when no configured command or sub-command has that name. optionForArgument also gives null when nothing matches. Its scoping rule needs saying too. After a command that has options, the lookup is among that command's options. Otherwise it is among the global ones. The help option is recognised everywhere, which matches the existing comment on the help option. valueForArgument should list the four value shapes (QString, double, QStringList, QList<double>) and the invalid QVariant, and point to QMOptionType instead of repeating that enum's comments.

The setters need care where their effect differs from a naive reading. The existing executableName() comment says the usage text keeps the name it was built with. I give setArgumentNames the same caveat. setListSeparator needs to say that a null QString brings back ",", because listSeparator() already promises to read that way. validateOptions has precise bounds that I take from the implementation. Each option needs a flag or an alias. A flag must be exactly one character and an alias at least two. A null option makes it false. For the enumeration helpers I state depth-first order and that each command appears once. For allSubcommandsForCommand I state that cycles are followed only once. I still need to confirm each of these claims against the source file before writing it. A comment that contradicts the code is worse than none.

The constructor comment mentions that invalid global options throw as parserWithOptions() does. It also refers to the class comment for how the configuration is captured, so the rule isn't duplicated. The option and other headers probably get the same kind of pass. Wording such as "a null QString" and "see the class" should stay consistent with them.

No behaviour changes, so nothing needs to be fixed in the code. A test should still pin down the documented edge cases so the comments stay true. Setting the list separator to a null QString should read back as ",". validateOptions should return false for a null option, a two-letter flag, a one-letter alias, or an option with neither flag nor alias, and true for a valid pair. commandForArgument and optionForArgument should return null for unknown names. optionForArgument should find the help option after any command. allSubcommandsForCommand should terminate and list each command once on a cyclic sub-command graph.